Two alerts around printing and saving misbehave. When printing finishes and some photos are left out because their pictures can't be read, the "Some photos weren't printed" alert isn't tied to the library window, because the print progress window is already gone by then. And when Save Photo As writes over a file that photos in this library show, such as a cropped photo saved over its own file, the person is asked twice whether to replace it. The first question is a generic one that doesn't say what replacing a library file costs. The wanted outcome: one replace question that explains the cost, and the print alert shown over the library window.

Today the print completion callback calls `KXAlert::giveAlertMessage` with no window. At that point the progress window has already closed, so the left-out-photos alert has nothing sensible to stand over. `KXAlert` now offers `giveAlertMessageFor`, which takes a window and shows over it when it is visible, or stands alone otherwise. So I capture `self` in the callback and pass `self->window()`, or nullptr if the controller is gone. The `QPointer` check covers a window that closes while printing runs, and the visibility rule inside `KXAlert` covers a hidden one.

The double question in saving comes from two layers. The file panel asks its own replace question about the name it was given. Then `saveImage` computes the target with `ZPSaveImage::targetFor` and asks `printConfirmReplace` again whenever the file exists and is either a renamed target or one that library photos show. For a crop saved over its own file, the person answers the panel's generic question and then gets the program's question too. I could drop the library-photos condition from `saveImage`, but then the question that explains what is lost would only come when the panel happens not to ask, and the generic wording would be the one people see. I'd rather make the panel's replace question the program's own. I give the panel a replace callback that runs `printConfirmReplace` on the target for that path and records the path in `m_replaceAnswered` when the answer is yes, or clears it on no. The callback holds a `QPointer` to `m_window` and returns false if the window is gone.

In `saveImage` I treat the question as already asked only when `m_replaceAnswered` equals the exact path being saved, and I clear the field every time so a stale answer can't carry over to a later save. A renamed target, where the extension leads to a different file than the one the panel asked about, still gets its own question regardless, since nobody has been asked about that file. If the panel never asked, for example because the file didn't exist when the name was typed, the library-photos check still applies. I should make sure every other path into `saveImage` leaves `m_replaceAnswered` empty, which the clearing mostly handles.

Tests should pin down three things. Saving a cropped photo over its own file brings the replace question exactly once, and the file is written at the crop's size. A name typed after picking a format in the pop-up gets that format's extension and raises no alerts. The print alert should come up on the library window.